Gibbs sampling keeps a dense 16-bit marginal for every source-by-target cell of every sentence pair, in each direction, so memory grows with the product of sentence lengths and large corpora can run out of memory. The marginals should take less memory, while everything that reads them, the tests included, still gets the same values for each pair.

Today the readers of `Marginals` take a raw pointer from `of(p)` and walk one contiguous block per pair. In this test file, the `marginals` helper works out that block's length from `corpus.src(p).size() * corpus.trg(p).size()`, and the row-sum test steps through it a row at a time. I am moving the sampler to write through `add(token, i, value)`, keyed by the target token's global index, so a pair's values are probably no longer one contiguous block a pointer can expose. Readers instead copy a pair into a vector they own with `fill(p, vec)`. The HMM passes do this too, using a new `sampled` scratch vector in `PairScratch`.

In the tests I reuse one vector across pairs. The row test keeps its stride of `src.size()`, so `fill` has to produce the same row-major layout as before, one row per target word. Because the helper reuses one vector across pairs, `fill` must replace the vector's contents rather than append to them. The tests should pin that every row still sums to `kOne` within the rounding slack, that the links are found, and that the concatenated marginals come out the same as before.